In the topic viewer's tree, a middle-button click (and any other non-left button) still selects a node, so a later click can then load a node the user never chose with the left button. Only the left button should select. The right button already behaves correctly.

TopicViewer::eventFilter intercepts MouseButtonPress and MouseButtonDblClick on the tree and swallows only the event whose button equals Qt::RightButton. Every other button falls through to the tree's default handling. The middle button and any extra buttons therefore still change the selection, and a following click can load that node. The check lists buttons to reject when it should name the one button that is allowed. I'll invert it so any button other than Qt::LeftButton returns true. That also covers back/forward and extra buttons without my listing them one by one.

The release branch keeps its own logic, which I'm leaving alone. On the test side, keyboardAndRightButtonLoadNothing only exercises the right button. I'll rename it keyboardAndOtherButtonsLoadNothing and loop over RightButton and MiddleButton, clicking node 9 under expanded node 8 and asserting it stays unselected after each. The existing keyboard part should still show that arrow keys load nothing.